The lock test in win_lock_test builds its own struct flock and runs its own fcntl loop that retries on EINTR. That is a second copy of what set_range already does for the other lock commands. Please make the test use the same path, so EINTR retry and range setup live in one place. Callers should see the same result as today: 0 when no conflicting lock is found, 1 when one is, and -1 on error.

Today set_range fills a struct flock with the type and the range from SEEK_SET, then calls fcntl and retries while the call fails with EINTR. It returns only the status. win_lock_test cannot use it, because F_OFD_GETLK reports its answer by rewriting l_type in the record. So the test repeats the whole thing inline: memset, whence, start, len and the retry loop. The two copies can drift apart. For example, one could change how EINTR or the range is handled and the other would not follow.

I'll give set_range an optional out parameter, defaulting to nullptr, that receives fl.l_type after the fcntl loop. The existing callers stay as they are. This is lighter than a separate query helper, which would just copy the setup again. The test then passes F_RDLCK for a WIN_F_RDLCK request and F_WRLCK otherwise, as it does now. It returns -1 on failure, 0 when the found type is F_UNLCK, and 1 otherwise. I start the local found at F_UNLCK, but that value is never read on the error path, because we return first. found is only written when the pointer is given, so nothing changes for the set and clear paths. A test should cover three cases: the test reports 0 on an unlocked range, 1 against a conflicting lock held through another open file description, and -1 when it fails.